The scaling test checks each control's geometry against the application's own layout table and pixel conversion. A wrong number there, or a wrong conversion, would still pass. The test should compare against the design values held independently on the test side.

Right now geometryHoldsInIndependentPixels walks Layout::form3Design() from app/form_layout.h. It builds each expected QRect with Layout::pixels on left, top, width and height, then compares it with the control's geometry. That makes the check circular. The window gets its geometry from that same table, so the test can only confirm that the code agrees with itself. The window test's geometry_data rows were the only independent record of the design's twips. I am dropping those rows there, so the design values need a home that the tests own and can share.

I will have the test include a test-side design table with each control's name and its twips rect, plus its own twips-to-pixel helper. Using the app's pixels function would hide a conversion mistake. Inside a loop, QCOMPARE would report a mismatch without saying which control failed, so I switch to QVERIFY2 and pass the control name as the message. The app header include goes away. The test should pin every listed control's rect, nested frames included.